The channel's pump re-examines every connection each time it dispatches a waiting call, so sending a batch costs work proportional to calls times connections. Only the connection a call went on can have changed. The cost, failure status and admission wake-ups should come out the same, while the pump does less redundant work.

Today pump_once calls weigh_connections at the top of every loop iteration. It walks every ledger, asks admission_ to weigh it (possibly scheduling a wake), and charges pacing_ with connection_cost when the outlook is CostsNow. Then it erases settled connections. Between iterations the only thing that happens is a send on one ledger, so every other ledger is re-weighed for nothing. I'll pull the per-ledger body into a weigh(ledger, now) member. weigh_connections becomes a loop over it plus the erase, and it runs once per turn, before the loop. After each send the pump weighs just that ledger with a fresh Clock::now().

One edge case matters. Sending may alter connections_, so the pointer from connection_for_next can dangle. I'll copy the Ledger handle (it's a pointer-like type) before sending. Settled connections are now only forgotten once per turn, which should be harmless. connection_for_next probably still needs a check that it skips them. A test should pin three things: the cost is charged exactly once per connection, last_failure_ is set after a send that fails, and admission still wakes the channel at the returned time.